A client that asks for a large file and then stops reading ties up one of the HTTP server's worker threads for as long as it keeps the data waiting. A few dozen such clients are enough to occupy every worker, and then an ordinary request such as a camera picture is not answered in time. The server should keep answering other clients within about a second even when many connections have stalled mid-answer. The stalled clients must still receive their complete answers once they resume reading. Pipelined keep-alive requests must still be answered fully and in order.

Today the request handler writes its answer straight into the connection. `handle` takes a `dvrNetwork&`, and helpers like `sendText` push text onto it. Bodies up to `joinedBodyLimit` go out in one piece with their head, and larger ones go out in further writes. Every write happens on the worker thread that picked up the request. When the client's receive window is full, that write cannot finish, so the worker waits on one client and is lost to everyone else. The accepter thread already owns idle connections: it reads requests, tracks a deadline, and takes connections back through `giveBack` together with any unread `remainder`. Only sending is stuck on the workers.

The cause is that a slow reader holds a worker. Adding more workers only raises the number of stalled clients needed to block the server. A send timeout would cut off clients that are merely slow and would still hold a worker until it fires. I am instead going to make the handler return what it wants to send as a `dvrHTTPAnswer`, rather than sending it itself. The worker sends as much as the socket takes right away. If part of the answer is left over, the worker hands it back to the accepter through `giveBack`, along with the connection and remainder. The accepter then finishes sending from its poll loop under its own `sendDeadline`, in the same way it already waits for readable data under `requestDeadline`.

On the accepter side, the record it keeps per connection needs to carry an optional unsent answer as well as the bytes already read. A connection that comes back with an answer waits to become writable. One that comes back without an answer goes straight to reading its next request. `drop` has to release the pending answer too. Pipelining is the edge case I worry about most. A client can send many requests in one go, more than one 4096-byte read. Bytes belonging to later requests may arrive while an earlier answer is still pending, so they must stay queued. They must not be parsed until that answer is fully sent, or answers could be reordered or a request could be lost.

A refusal or error answer must still close the connection after it is sent, and plain HTTP/1.0 must still close too. The picture path changes along with this. It now runs under a memory budget that can refuse oversized pictures with 503, and that is covered in a separate test. Anything else that calls `handle` or `refuse` with a connection will need a look once the signature changes.

The first test opens 40 raw sockets, more than the workers, each with `SO_RCVBUF` shrunk to 4096. Each one asks for a 4 MiB file and then reads nothing. Once at least `workerCount()` of them have begun receiving their answer, the test times a `/camera/1` request. It expects a 200 well inside 3 seconds, which leaves a wide margin over the one second wanted, and prints the measured time. It then reads one slow client to the end and checks that the body is exactly 4 MiB, so an answer that was handed over to the accepter arrives whole.

The second test writes 100 pipelined keep-alive requests in a single write. It asserts that they take more than 4096 bytes, so they span several reads. Each page's body names its own number, so the test can check that every answer arrives and in the right order. Finally it sends one more request with `Connection: close` to confirm that the stream is still in step. These tests need `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<chrono>`, `<algorithm>` and `<iostream>`.